The shared frame code is tied to the beam-column program. It hard-codes that program's tab indices, its 17-slot section array, its quick-check header and its defaults, so the same frame cannot host the sibling compression and bending programs. The frame should become program-neutral, with each program described by its own description. The beam-column input-tab tests should keep passing against that new description.

Today this test file includes beam_column/QuickCheck.h and indexes child forms with frame::InputTab. It builds a default DesignState and hands it a std::array<double, 17> as the section. That works only because the frame knows the beam-column layout itself. Once the frame is generalised, tab constants such as InputTab, FactorsTab, GraphTab and SectionsTab belong to beam_column. The section becomes a named steel::Section. The state needs a program description to know its columns and defaults, and QuickCheck moves to frame. So this test has to include the beam-column program header and frame/QuickCheck.h, and add using namespace beam_column. It should index ChildForms with beam_column::InputTab and construct DesignState from beam_column::tarvoxProgram().

I keep soundSection's brace list unchanged and only retype it to steel::Section. That probably assumes the struct keeps the old property order, which is worth confirming against its declaration. I could pass a bare default description instead of tarvoxProgram(), but the quick-check rule input depends on beam-column defaults. Using the real description keeps the test honest. The tests should still pin down that the quick check reads the section entered last and that the rule input comes from the state's ShapeCode, FlexuralClass and SectionProperties.